Session handling in the store has races when several servers share one database, or when threads share the in-memory store. Using a session reads it, checks whether it has run out, and then removes or touches it in separate calls. A login written in between can therefore be deleted by a stale expiry check. Starting a token session also ends the account's address sessions in one call and writes the new entry in another, so the two can interleave with other writes. Each of these operations should happen as one indivisible step, so that a fresh login is never undone.

Today the base class uses a private `use(key)` that calls the virtual `get`. It checks `expired` against `m_now()`, calls `remove(key)` when the entry has run out, and calls `touch` when the last use is at least `qMin(TouchEveryMs, m_limits.idleMs / 4)` old. `startToken` first calls `removeAccount(account, QString(), true)` and then `put`. Each of these is a separate locked call in memory or a separate statement in the database. Another login can land between them: `remove` may delete an entry that was just rewritten, and an address session may slip in between the cleanup and the put.

I want to replace `put`, `get` and `touch` with two virtual steps. `use(key, nowMs, touchAfterMs)` returns the live entry, touching it when it is due, or removes it only if it is still the expired one. `start(key, entry, endAddressSessions)` writes the entry and, when asked, clears the account's address entries in the same step. The private helper has to be renamed `useKey` so it does not clash with the new virtual. Both `MemorySessionStore` and `DatabaseSessionStore` change their overrides. In memory, a single mutex hold covers each step. For the database, storage gets `startSession`, which uses a CTE with the DELETE on PostgreSQL and two statements on SQLite. It also gets `removeSessionIfEnded`, whose WHERE clause re-checks the expiry condition so that an entry rewritten in the meantime stays. Keeping `removeAccount` for `endAccount` is fine, since that call stands alone.

Edge cases: the expiry removal in the database must use the same idle and login thresholds as `expired`. Ending address sessions must skip the key being written, which the SQL does with `key <> ?`. Tests should cover three things. An expired lookup must not delete a session restarted under the same key. `startToken` must leave no address sessions of that account and must keep other accounts' sessions. Touching must happen only once the touch interval has passed.